The main window class and the about box it keeps still carry a leading "T" in their names (TMainForm, TAboutForm), and the window-opening method is written OpenProgram. Other shell code is moving away from that prefix and from capitalised method names, so these names clash with their neighbours. Rename them to MainForm, AboutForm and openProgram, and keep every caller, test and doc comment matching. Behaviour must stay exactly as it is.

The header declares the main window as TMainForm, forward-declares TAboutForm, keeps the about box in a QPointer<TAboutForm>, and exposes OpenProgram, which opens a program window under the TQnMain protocol. I am renaming the class to MainForm, the forward declaration and the pointer to AboutForm, and the method to openProgram. The about box's own header also needs that rename, or the forward declaration will no longer match its class. I am leaving TQnMain and its QnMain() accessor as they are. That object belongs to a separate layer, and renaming it would make this change much larger. Alongside this, the menu table in the implementation file moves its integer tags to a WindowTag enum. The header comment still says entries are "tagged 100" and "300", and I should check whether that wording still fits after the enum replaces the bare numbers.

Every user of the old names has to move at once, or the build breaks. That covers the constructor and destructor definitions, the ProgramWindows entry lambdas that take a MainForm&, the tests that build the window or qobject_cast to it, and the usage comment in the TQnMain header that points to MainForm::openProgram. The test's own helper window becomes TestProgramForm to match. I should also search for string uses of the class name. The objectName is already "MainForm", so that stays. No behaviour changes, so the existing tests only need the new names and should pass without any other edits. They still check menu order, the window title, the detail entry caption and single menu listing.